The calculator emulator cannot yet stand in for a real batch of devices whose USB bridges all report the same serial number. Every simulated unit gets its own serial, and its device path always ends in "&0", so discovery code is never tested against units that differ only in where they are attached. We also cap the simulation at 16 units, which is too few for a realistic bench. I want an environment setting that gives every simulated unit one shared serial, told apart by attachment location. Invalid serials should be rejected with a clear message, and the cap should be raised to 64.

Today simulationSettingsFromEnvironment builds one Config per entry in the fault list. It gives each Config a serial of the form "TAVIX%07u", numbered from 1, and leaves the rest of Identity at its defaults. Calculator::devicePath then appends a fixed "&0" to the serial for the instance part of the USB storage path. So two simulated units can only be told apart by serial. Real hardware can ship with bridges that all report one serial, and in that case the path differs only in the part after the "&". That part is what I need to vary.

I'll add a location string to Identity, defaulting to "0" so current paths stay exactly as they are, and have devicePath use serial + "&" + location. In the settings, a new TAVIX_SIM_SERIAL variable, when set, replaces every unit's serial and sets location to the unit's 1-based number. When it is empty, nothing changes: serials stay numbered and location stays "0". I prefer this to making the numbered serials configurable per unit because the point is to reproduce the duplicate-serial case, and one variable covers it. I also prefer keeping location separate from serial over baking it into the serial string, because devicePath and discovery treat the two parts of the instance differently.

Validation comes next. The serial ends up inside a device path, so I'll limit it to letters and digits, checked with isalnum on an unsigned char, and to at most 31 characters, which matches the 32-byte buffer already used for generated serials. An empty value simply means the feature is off. The error should follow the existing "NAME: reason" pattern. The check goes before the fault list is parsed, so a bad serial is reported as itself.

Raising kMaxCalculators from 16 to 64 is a separate but small step. The "%07u" format has plenty of room, and the fault parser's "@N" indices will probably just follow the same bound, though I should confirm that.

In this test file, the variable has to go into kSimVariables so it is set and cleared alongside the others and doesn't leak between rows. The row formatter should print serial@location so the location is pinned in every case. The existing expectations then change to include "@0". The sixteen row becomes sixty-four with unopenable@64, checking the new upper edge. The too-many row moves from 17 to 65 and to the new error text.

The new rows should pin down three things. With two calculators and TAVIX_SIM_SERIAL=XQ42, both units carry XQ42, with locations 1 and 2 and the default disk size. A serial containing "#" is rejected with the exact message. The default row still shows location 0. A test of devicePath itself, to check that the "&" + location form reaches the path, probably belongs with the Calculator tests and still needs a look.